Assistive tools track focus and selection in the kit's table views, such as the checkable table and the plain table widget, using Qt's own numbering, which does not match the kit's accessible description of those views. Moving the current cell or changing the selection should be announced in the kit's numbering, so that screen readers report and follow the right cell.

Right now CheckableTableView overrides keyPressEvent but leaves currentChanged and selectionChanged to Qt. The base implementations send accessibility focus and selection events that refer to children by Qt's own numbering. The factory is moving QListView and QTableView, and classes derived from them, onto KitItemViewAccessible, so those events would no longer line up with the children the tool sees. I override both handlers, first letting KitItemViewAccessible::tellCurrent and tellSelection send the events in the kit's numbering, then calling the base. I call QAbstractItemView rather than QTableView so that QTableView's own notification probably does not go out a second time. Whether that skips anything else QTableView does in those handlers still needs a look.

The header needs matching protected declarations, and FTableWidget gets the same pair. Views switched to NoSelection will still report the current item. A test should check that the accessible child index in the focus and selection events matches the kit's interface for a given cell. It should also check that each event is sent only once.